Reading a log for the map stores each QSO's words so they can be named under the mouse. A map drawn straight into a file never shows them, yet still pays the time and memory to store them. Reading for such a map should be able to skip that.

Today readLogPoints stores the words of every QSO it draws through addWords, both for QSOs with their own position and for those placed at a country file's entity. Each point's qso field indexes into those words. That serves the interactive view, where the mark under the mouse is named. A picture rendered into a file has no mouse, so for a big log the stored text is pure overhead. I give readLogPoints a third argument, QsoWords, which defaults to Kept so existing callers behave as before. With Left, the point's qso is 0 and nothing is stored. I prefer this to a bare bool because the call site then reads as a statement about the words. I also update the comment on Point::qso to say the index holds only when the words are kept.

The edge case is that with Left, the index 0 means nothing. Any caller asking qsoText for such a point would get the wrong words or none, so only the file-drawing path should pass Left. That caller still needs finding and updating. A test should read the same log both ways and pin down two things. The points, entityPoints, entities, squares and the withoutPosition count are identical in both runs. Only the Kept run stores words.